When memory runs out during a layered export, the export writers do not say why they failed. Some paths put up a write-failure alert even though the real cause is lack of memory. Another path, where the faded alpha plane for a partly transparent PNG layer cannot be allocated, returns a bare failure that looks the same as a user cancel. The export should instead fail as out of memory (code 17), raise no alert of its own so the caller can tell the user, leave no file behind, and throw nothing. Genuine write failures should still alert, and cancels should stay silent.

Today `stExportToPSD` and `stExportToPNGs` see the job only as a const pointer, so they cannot record anything on it. When a writer fails they either call `Alert` directly or go through `Failed`. `Failed` alerts whenever the writer holds an error code and returns 0 quietly when it holds none, which is how a cancel is told apart. If `psd.Create`, `Write_Init` or `Write_AddLayer` fails, or `png.Create` fails, `Alert` is called no matter what the writer's code is. When `ScaledAlpha` returns null, the function returns 0 without a code and without an alert. So a memory failure either looks like a write error with an alert, or it cannot be told from a cancel. In both cases the caller has no code to show or to act on.

What I want is for the writers to pass the failure code back to the caller through the job. The helper that some failures already go through is the natural place for this. I'll have `Failed` take the job as non-const, copy the writer's error into it, and use a fallback when the writer failed without leaving a code. The fallback is `klErrFileWrite` where creating or initialising the file failed, `klErrBadArg` where adding a layer was refused, and 0 at the final write step, so a cancel still comes out as 0. The alert then depends on the stored code: it fires only when the code is non-zero and is not `klErrNoMemory`. A write failure therefore still alerts, while cancels and lack of memory stay silent for the caller to report. For the `ScaledAlpha` path no writer exists yet, so I'll set `klErrNoMemory` on the job directly and return 0.

I considered keeping the unconditional `Alert` calls and letting the caller drop duplicate messages. That is not workable, because the caller cannot undo an alert that has already been shown, and the tests expect the alert list to stay empty. Throwing out of the writers is also wrong: the export must not throw. The cleaner contract is one code on the job, with the policy for alerts kept inside `Failed`.

Both entry points have to clear the job's code as soon as their argument checks pass. The PNG entry runs once per layer index on the same job, and the PSD entry may run on a job that was used before, so a code left from an earlier call must not survive. The early argument-check returns still return 0 without touching the job, which matches their current behaviour. I also need to keep the final success path returning 1 without going through `Failed`.

Other code has to follow. The parallel runner probably needs to catch `bad_alloc` and `length_error` on worker threads, turn them into code 17 on the job and stop the remaining tasks, so that a failed allocation on a helper ends up as the same code instead of an escaping exception. Code that uses `std::vector` for temporary buffers, such as the hex text in the plugin descriptor writer, is better switched to allocations that can be checked, so they fail with a code and do not throw. The caller that reads the job after these writers return still needs a look, to make sure it picks up the job's code and reports it without alerting a second time.

The test should make allocations fail, first only on helper threads and then at each allocation point in turn on any thread, for both the PSD export and the PNG export. At every point where the export fails, it should check that the run's error is `klErrNoMemory`, that no file or temporary is left in the directory, that nothing was thrown, and that no alert was raised. It should also require a meaningful number of such failures, so the sweep actually exercises these paths.